Writing a file through a symbolic link, to a hard-linked file, or to a target that is not a plain file (a device or a pipe) goes wrong today. Replacing a file also does not keep the replaced file's permission bits. The file system interface needs to cover these cases, and the fault-injecting test wrapper has to keep up. Otherwise tests cannot make these steps fail or count them.

The FileSystem interface is gaining four operations. FollowLinks resolves a symbolic link chain. Info does one fstat on an open handle and returns size, time, kind and permissions. OpenWriteInPlace opens an existing non-plain target for writing without truncating it. SetPermissions copies mode bits onto a temporary file. FaultyFileSystem wraps a real file system and counts steps so a test can fail the Nth one or the first of a kind, so it has to override all of these. Without that it no longer compiles as a concrete class. FollowLinks is a look-up that never fails, so I just forward it like Stat and Exists. Info is the fstat counterpart of Length, so I count it as a length step rather than adding a new kind.

Opening for writing in place and setting permissions are distinct steps with their own failure modes, so each gets a new Step value, openWrite and permissions. StepName has to name both. The class comment's list of counted steps needs both too. Opening in place names the path in its error, as creating does, and it records the handle's path so later writes and closes still report it. Tests should check that FailFirst on each new step throws the chosen cause. They should also check that the Nth-step counting includes Info.